Choosing an entry in the "Waveform" box only works through the main window, which holds the preset code for the standard waveforms, "Custom Rotants" and "Custom Time", along with the one-sided doubling. A test or the command line cannot pick a waveform and get the same entries, ideal curve and edit mode without the form. The convention also depends on clicks, so a "Conjugate" box set without one can leave the entries in the wrong convention. Choosing a waveform should be a single document operation that follows the box's current state, with the tone refreshed afterwards.

Today WaveformComboBoxChange does the work itself. It resets the form, and ResetWaveform clears the phasor entries. It then stores the item in Document.WaveformItem and branches: PresetCustomEntries with PlacingTips, PresetCustomTime with DrawingWave, or PresetStandard. For a standard waveform it then doubles the harmonics when the "Conjugate" box is unchecked, because the presets write two-sided coefficients. All of that lives on the form, so nothing else can reach it. The doubling also reads the box at that moment, and the document has no record of which convention its entries are in.

The document already has ClearEntries, the entry and editor plumbing, and the ideal-wave storage, so I want it to own the choice in one call, ChooseWaveform. It clears the entries and the grid values and fills the entries for the item. For a standard waveform, each harmonic goes through the editor path (LoadEntry), so stored values carry the same rounding a typed entry gets. It sets the ideal period and then applies the convention. It sets EditMode and IdleEditMode and emits the signals the form listens to. Because it clears the entries itself, ResetWaveform no longer needs ClearPhasorEntries. I still need to check its other callers to be sure none relied on that clearing.

I prefer this over keeping the presets on the form and exposing them, because a test would still need a window. Before ChooseWaveform, the form writes the check box state into Document.Conjugate, since the command line or a test may set the box without a click. The form's remaining job is the tone. "Custom Time" has no tone until a drawing has made entries, so SynthesizeTone and PlaySound run only for the other items.

The edge cases need care. After a standard preset, HarmonicIndex rests at HarmonicCount, one past the last entry, so LoadEntry must skip the editor step there. Waveforms with no mean start above harmonic 0, so entry 0 is loaded as zero first. When the entries come from a drawn wave, the spectrum comes from the document's DrawnSpectrum through the FFT, which is why the form now includes FFTUnit.h. The editor's Update rewrites HarmonicIndex from the grid row, so I set it again for each k. Magnitudes above 10 are stored as 0 by the editor's range check. DoubleForOneSidedConvention stays on the form for that path, but it scales through the document and refreshes the grid texts for entries 1 to HarmonicCount - 1. Toggling the box becomes an undoable action that calls SetConjugate and redraws without synthesising the tone again.

A test should choose each standard item with the convention on and off. It should check that entries 1 to 25 differ by exactly a factor of two while entry 0 does not, and that HarmonicIndex ends at 26. "Custom Rotants" should leave HarmonicIndex at 1, PlacingTips mode, and the ideal curve out of range at 2.0. "Custom Time" should give DrawingWave with a zero ideal wave. An out-of-range item should change nothing.